The VARSET and FONTSEL screens are wired to the main window only inside the desktop host's startup code. Any other place that builds a main window, such as a GUI test, has to copy that wiring by hand. The wiring should be reusable, so that the settings commands in the main window's menu and toolbar open the settings screens, and so that a test can check this.

Today DesktopHost::runMainWindow registers two lambdas on window.form(). "VARSET" calls shell::varset(prompt_, &font_), and "FONTSEL" calls shell::fontselScreen(prompt_, n). A test that builds a MainWindowScreen has no way to get the same hookup without repeating those lambdas, and a repeated copy can drift from the real one. I'll add a free function next to varset and fontselScreen in the settings screen header. It takes the MainWindowForm, the Prompt and an optional QFont pointer, and it does the registration. The lambdas capture the prompt by reference and the font pointer by value, so both must outlive the form. I'll state that in the header comment. The host then makes a single call instead.

The test should run the real menu and toolbar actions. Menu "7.1" and the "Folder.bmp" toolbar action should each open the VARSET dialog with its Thai title. Menu "7.8" should open a QFontDialog. prompt_ should not say kNotReady. Because this uses Registry::global(), the test has to load settings and user rights first, and clear the registry afterwards.